When a statement's date range ends before today, "select debts" and the SMS reminder work only from the balance inside the range. They ignore what the customer paid or owed afterwards, so the reminder can ask for money already paid or understate what is owed now. Both should reflect today's balance.

Right now selectDebts takes the remainder from the KALAN column of the newest listed row. It ticks debits while they fit into that remainder and leaves every older debit unticked once one does not fit. smsMessage passes the list to Hatirlatma::extreMesaji, which counts the unticked rows' net as the previous balance. Both only see the listed rows. GetHrkList skips movements after `to` without counting them, so anything paid or owed since the range ended is lost. I'll have GetHrkList add up debits minus credits for the days after `to` into a new tSonra field on the movement object, and reset it with tBorc and tAlck. selectDebts then adds tSonra to the starting remainder. I'd rather keep the hidden rows out of the list than widen it, because the user picked the range.

extreMesaji gets a defaulted listeDisi argument that seeds `diger`, so other callers behave as before. hHrk may be null, so I fall back to zero. The test should pin down two cases. A later credit that clears the debt ticks row 0 and the text reads total 0,00. A later extra debit ticks row 1 and puts 150,00 with the previous balance.